The fraction sum and product take the raw box texts and parse them themselves. Every other exercise window, such as the area one, reads its boxes into numbers first and passes those to the solver. The fraction entry points should take numbers as well, so that a shared exercise window can drive them the same way. The behaviour the user sees must not change: a box that is not a number still shows 0, 0, 0.

Today FractionSum and FractionProduct take four QStrings and call NumberFromText inside answer(). A parse or range failure is caught by the same RuntimeError handler that covers later overflowing steps. Either way the result shows as far as it got, which is 0, 0, 0 when parsing fails. The area exercise already splits this: its window reads the boxes, calls AreaAnswer with doubles, and on a RuntimeError calls AreaFailure with the error class. I'll give fractions the same shape. The entry points take doubles A, B, C, D. I'll pull the text building into a helper so that answer() and a new FractionFailure(ErrorClass) can share it. FractionFailure returns the empty MixedNumber rendered, which keeps the 0, 0, 0 outcome. The B == 0 || D == 0 "no change" check stays in answer(). Overflow during the steps still shows a partial result.

The window that calls these will need updating to read the boxes itself, probably through the shared exercise form. The tests still hold their box texts as strings, so they need a small helper that mirrors the window. It parses the four boxes in order with NumberFromText, calls the operation, and on a RuntimeError returns FractionFailure. The existing sum and product tables should then still pass unchanged. That pins down that non-numeric and too-large boxes give 0 0 0, a zero denominator gives "no change", and normal sums and products are unaffected.